The backslash continuations of the EXPECT_VB_ERROR macro in the ODBC driver test sit at a column far right of the other lines. They don't match the formatting used elsewhere in the tests. The macro should be laid out consistently so formatting checks pass and diffs stay readable.

EXPECT_VB_ERROR runs a statement, catches rt::VbError, compares e_.record().number with the expected number, and fails with QVERIFY2 if nothing was raised. Its behaviour is fine. The problem is layout. The trailing backslashes are padded out to a wide column, and the #define line's backslash ends up past all the others. A formatter aligns escaped newlines just after the longest line, which here is the QVERIFY2 one. The other test files are being reflowed the same way, with includes sorted and long lines joined or split to a wider limit, so this is probably a project-wide formatter pass and not a hand edit.

I will only re-pad whitespace before each backslash, so every continuation stays intact and the macro expands to the same tokens. Nothing else in the file needs to change. There is no new behaviour to test. The existing tests that use EXPECT_VB_ERROR should still compile and pass unchanged, and the formatter should report the file as clean.